Pixel comparisons in the GUI tests are duplicated. The window tests have their own bitmap comparison, and the interaction tests compare faces with an inline memcmp. The new desktop tests need the same check. It should live once in the shared test support header so every suite compares bitmaps and images the same way.

Today the window test file defines its own SamePixels for two wxBitmaps: it converts both to images, checks size, and memcmps the RGB data. The interaction test's ShowsFace repeats the same logic inline. The new tests need to compare a skin piece against its catalogue picture after a window shrinks and grows back. They also probably need to compare raw wxImages, such as screen grabs loaded from a PNG. So I am moving the check into the shared test support header as two inline overloads. The wxImage overload holds the real comparison: both images valid, equal size, and identical width times height times three bytes. The wxBitmap overload checks validity and delegates after ConvertToImage.

The overloads are inline so that several test files can include the header without duplicate-symbol link errors. The header now needs wx/bitmap.h, wx/image.h and cstring for memcmp. The alpha channel is not compared, matching the old behaviour. Afterwards the local copy in the window tests goes, and ShowsFace just calls the shared helper.